The checkpoint task uses the same wait-for-waiting-edits loop in two places: the stepwise freeing of an old file and the hand-over of written slices to the disk. The duplicated loop makes its purpose harder to see and easy to let drift apart. It should exist once, with its purpose stated, and behave exactly as it does today in both places.

Today CheckpointTask repeats one loop in two spots. In FreeInSteps it runs before each Truncate and Sync of the old file. In the handOver lambda inside Run it runs before sync_file_range. Each time it sleeps a millisecond at a time while log_->appendWaiting() is true, for at most kMaxYieldMs rounds. The point is to let an edit waiting on the log get its sync in before the checkpoint's next disk call, so that sync does not queue behind it. The point is written down nowhere, and two copies invite one of them being tuned alone.

I'll pull the loop into a const private member, YieldToWaitingEdits, and declare it in the header next to FreeInSteps. The comment there says it waits at most 50 ms, which is what kMaxYieldMs probably stands for; I should confirm that value before putting the number in the comment. A member fits better than a free helper because it reads log_. Keeping it const is enough, since it only queries the log and sleeps. Behaviour must not change: the same condition, the same cap, the same per-step sleep, called at the same points. There is nothing new to test. The existing checkpoint tests still need to pass, which shows both call sites yield just as before.